Message boxes that the upgrade logic raises from a poll thread, such as the driver errors "FT_Read is not valid!" and "Error: Can't Find FT_Read", need to be shown on the window's own thread, in the order they were raised. The thread that raised them must carry on at once and never wait for the window or for the user. The Qt main window should be checked for this, and so should the headless test front end. Each box should also be noted in the session log as it is shown. Today the shared front-end test harness can only watch the first box that opens, so this cannot be tested at all.

The probe interface the front-end tests share has WhileNextBoxIsOpen and BoxAnswered. In the Qt test probe, Look finds a QMessageBox that is not the quit question. The first time, it runs m_whileOpen, then sets a bool m_answered and accepts the box. After that, m_whileOpen never runs again. A scenario that raises several boxes from another thread can therefore neither see each box's text nor count how many were answered. The probe also gives no way to reach the WindowSurface, and another thread needs that surface to ask for a box.

I am replacing these with WhileEachBoxIsOpen, a BoxesAnswered count, and a Surface() accessor that returns the window. The shared BoxesFromAnotherThread scenario then records every text and checks which thread showed it. I considered making the callback reset itself after each box, but re-entrancy makes that harder. While whileOpen runs, the window can pump events, and a second queued box can open inside it. To handle that, m_inBox becomes a QMessageBox pointer to the box whose callback is running. Look skips that same box on later passes, because it is still open. Any other box that appears while it is set gets accepted and counted, but does not get the callback, which matches the interface's documented rule. The count goes up for every accepted box, including the one that ran the callback.

The headless probe needs the same treatment, with a bool m_inBox and an int count. RefusedFileThenGoodFile's callback now gets called for every box, so it has to return early once shown is filled, and RefusedFileThenGoodFile waits until BoxesAnswered() > 0. The window side probably leans on FrontEndHost queueing boxes and posting to the window thread, as the Win32 window now does through SetBoxes and ShowQueuedBoxes. The Qt window probably needs the same wiring, which I still need to check.

The new Qt test starts the window, runs the shared scenario and fails at the first fault it reports. It then reads the session log and requires the line "note: message box: FT_Read is not valid!" to be there, so the test proves the first box was logged when it was shown.